The HTTP/2 side tracks what each stream holds of the server's request budget as bare byte counts and gives them back by hand at every exit. That is easy to miss when a path is added or a stream is dropped. The HTTP/2 streams should return their share automatically, the way HTTP/1 requests already do, so the budget cannot leak.

In this file, an RAII class, BudgetShare, wraps a RequestBudget. It holds a byte total, takes or gives back the difference in hold(), and returns everything on destruction. It lives in an anonymous spot in this server file, so only this file's request path can use it. Meanwhile H2Stream keeps head_taken and body_taken as plain size_t. H2Connection has to call give_back_budget on them in release_body, drop_request and complete, and also loop over every stream when the connection closes. Any path that forgets one of these calls leaks budget.

I am moving BudgetShare next to RequestBudget so both transports share one type, and adding a held() accessor. H2Stream takes the budget in its constructor and owns two shares. Its existing calls become hold(0), and clearing streams_ gives everything back. Since the class is now defined in that header, it has to leave this file. A test should check that the budget's held total returns to zero after a connection closes with streams mid-body, and after normal completion.